Two of the benchmark programs each carry their own copy of the results-row struct. Each also has the same loop that picks the best run per path and flags a failure. The copies can drift apart. Move this into the shared benchmark code so every benchmark builds its table rows the same way.

Right now the save benchmark and the store benchmark each define a local Row with path, seconds and figures. In parent, each walks an initializer list of path/run-list pairs. For each pair it calls bestOf with the worst keys and reads "seconds" with -1 as the fallback. It sets failed when seconds is negative or the "runs" figure contains an 'x'. Only the labels and the order of paths differ between the two copies, so the logic belongs next to bestOf in the shared header.

I'll declare Row and a helper taking a list of std::pair of label and runs. That needs <utility> in the header. The helper returns the rows and ORs into a caller-owned failed flag, not overwriting it. This keeps the flag accumulating across sizes the way the inline loops did, since a later clean size must not clear an earlier failure. Both parent functions then shrink to one call, and their local Row structs go away. A test should pin three things. Row order follows the input. A path with no completed run gets seconds -1 and sets failed. A run list with an 'x' sets failed even when a best time exists. A failed flag that is already true stays true.